Asking for an MFA challenge again and again keeps adding rows for that factor, and expired challenges are never cleared, so the table can grow without limit. Each factor should hold only a small bounded number of open challenges. Separately, a sign-up or password request whose client disconnected during the slow hash should not go on to create anything.

Today `challengeFactor` inserts a new `auth_mfa_challenges` row on every call, and nothing removes old or expired rows. I want a per-factor bound in the shared auth header, `kMaxOpenChallenges`, next to `kMaxChallengeFailures`. In one transaction with the insert, I delete this factor's rows that are older than `mfaChallengeLifetime`, and every row beyond the newest `kMaxOpenChallenges - 1`, ordered by `created_at` and then `rowid`. I could refuse new challenges once the bound is reached, but that would lock out a user who keeps retrying, so the oldest one is replaced instead. A replaced challenge then answers as unknown (422 `mfa_factor_not_found`). Another factor's rows must stay untouched. The test should ask for three times the bound, expect exactly the bound in rows, reject the first id, and accept the oldest id that is still kept.

I am also declaring `failIfClientGone`. Handlers call it after a hash and before any write. It fails with 503 `server_busy` when `req.clientGone` is set and reports true. The worker-side check covers waiting in the queue, but the hash itself can outlast the client. The header probably also needs `auth/address_text.h` so that handlers can normalise addresses.